The simulated programmer stays plugged in for its whole life on one pseudo-terminal. That means nobody can test how the host copes when a USB programmer is pulled out and put back. A real device disappears, the open port hangs up, and later it comes back under a new device node, often reached through a stable symlinked name.

The simulator should be able to do the same. It should be unplugged once after a chosen delay and plugged in again after another delay, or on request from a test. The chips must keep their memories across the unplug. Optionally, the simulator should keep a symbolic link that follows the current terminal, so hosts can open a fixed name.

Today the Simulator opens its pseudo-terminal in start(), and that terminal stays open until destruction. slavePath() returns a const reference into the Line's terminal, and Traffic tracks nothing about unplugging or replugging. Nothing models the device going away. A host therefore never sees a hangup, and it never has to reopen a port under a new name, which is exactly the situation a real USB programmer produces.

On the header side, SimulatorOptions gains three things: a link path, an optional unplugAfter delay, and an optional replugAfter delay. Both delays are std::chrono::milliseconds, matching how the command line turns fractional seconds into milliseconds. Tests need finer control than timers, so I'm adding public unplug() and replug() requests. Each request is ignored when the device is already in that state, and an unplug made through unplug() starts the replugAfter countdown the same way an automatic one does. They set flags next to the existing silence and ready requests and wake the thread, since only the thread touches the Line.

Because the terminal is replaced on replug, slavePath() can no longer hand out a reference into the Line. It returns a std::string copy of a slavePath_ the owner keeps, and that string is empty while unplugged. Traffic gains counts of unplugs and replugs plus a plugged flag, so tests can assert state without racing the thread.

For the link, I'm not writing it in place. A fresh link is made beside the target and renamed over it, so a host never sees the name missing or half-made. A name held by anything other than a symbolic link is never replaced, so start() throws instead of clobbering a user's file. The link is removed while the device is unplugged and when the Line is destroyed. The Line constructor has to close the wake pipe if either the log or the link fails.

The chips must persist across a replug. Only the terminal is recreated, never the device model. With the terminal now behind a unique_ptr, the next ready frame goes out on the new one. The command line needs --link, --unplug-after and --replug-after. It should reject an empty link, negative or NaN seconds, and --replug-after given without --unplug-after.

Tests should pin down several behaviours:
- a host holding the old terminal sees it hang up;
- the new path differs from the old one, and the link points to it;
- the link is absent while unplugged;
- memory written before the unplug reads back after the replug;
- the counters and the plugged flag are correct;
- repeated unplug() or replug() calls are ignored;
- a regular file at the link path makes start() throw.